When one of the dropdown lists is open, a click on a list row can land on a button window that lies underneath the list, such as the delay-until-off button under the sensitivity list. This happens especially when the pointer jumps straight onto the row, as with a fast hand or a tap. Every click on an open list's row should reach the list.

The lists are drawn by the main window, but the buttons are real child windows, and Windows sends a click to whichever child window is under the pointer. Today the children are shown or hidden in response to mouse movement in OnMouseMove and in ShowSensorState, so a pointer that never crosses the main window first still reaches the child. I'd rather hide, at the moment a list opens, every button window it lies over except its own button (a click there closes it), and give them back when it closes, whether that is through CloseAllLists, switching to another list, or a native selection once no list remains open. ShowButtonWindow records a show or hide request made meanwhile, so that ShowSensorState cannot undo the hiding and the restored state is the latest one asked for.

The overlap test in this geometry file has to agree exactly with ListContains, whose edges count as outside. A child covers the list only if some whole pixel p of it satisfies low < p < high on both axes. For fractional edges, that means checking from floor(low)+1 to ceil(high)-1. Windows with zero width or height never count. Tests should pin the pixels at each edge, including lists whose edges fall between whole units, and which window IDs each list covers in both left-to-right and right-to-left layouts.